When the installed Qt/ICU has no GBK converter, text conversion quietly falls back to the local 8-bit code page. Record lengths and passwords are counted in GBK bytes, so that fallback silently corrupts data. Instead, the program and the command-line tools should refuse to start and explain why: the GBK (936) converter is missing and Qt 6 with ICU support must be installed.

Today `store::cp936::encode` and `decode` build a `QStringEncoder`/`QStringDecoder` for "GBK". If the converter is invalid, they return `toLocal8Bit`/`fromLocal8Bit`. On a system without ICU the program appears to work, but byte lengths and passwords come out under another code page, and nothing warns anyone. I want that branch to throw `Error` with one explanatory text. I also want a way to ask up front whether the converter exists, so startup and the tools can stop before any data is touched. A single `available()` check plus `unavailableText()` gives both the box and the tool's stderr the same wording. Throwing on every call is the backstop if something converts anyway.

To test the missing-converter path on a machine that does have GBK, I'll keep the converter name in a function-local static and let tests replace it. An empty name restores "GBK". The test should check these things. With GBK present, startup shows no box and the tool returns 0 with no output. With a bogus name, startup shows exactly one standard error box with that text, and the tool prints "name: text" and returns 2. Finally, `encode`, `decode` and `cut` each throw that same text rather than falling back.